Formatting of legal-description bearings and lengths depends on floating-point `std::to_chars`. Some standard libraries we need to build with don't provide it fully or consistently. The text must build everywhere and stay byte-identical on every platform, because surveyors compare these descriptions verbatim.

In this file, `SplitSeconds` writes the whole degrees with `std::to_chars` in fixed format at precision 0, then appends the degree sign and zero-padded minutes. `FormatDescriptionLength` returns "undefined" for non-finite input and otherwise prints fixed with two decimals into a 400-byte buffer. Both call `std::to_chars` directly. That ties the output to whatever the toolchain's `<charconv>` does with doubles, and that support is probably missing or uneven on some targets. The same pattern appears in the JSON writer, stationing, coordinates, the diagram and number parsing, so I'm routing every conversion through one project header instead of patching each file.

I'll keep the call shape the same: buffer, end, value, `std::chars_format`, precision. That way each `to_chars` call site only changes its name and the result's `ptr` is still used to size the string. I still need to check that `std::chars_format` is reachable through `text/CharConv.h` once `<charconv>` is dropped here. Tests should pin exact strings: zero-decimal degrees, two-decimal lengths at rounding boundaries, negatives, very large finite values, and the "undefined" path.